Several test fixtures each build their own throwaway home directory by hand: a temporary dir, a root string, and a UserPaths with home, Documents, an app-data root and an executable dir. The copies have already drifted. One uses "Library/Application Support", another ".local/share", and the trailing slash on root varies. We want a single shared fresh-home setup so every test gets the same layout.

OstrandFixture owns a QTemporaryDir, a root string and a UserPaths. In its constructor it sets home, documents, appDataRoot under "Library/Application Support", and executableDir as root + "/app", then creates Documents with makeFolders. StartupFixture repeats this almost line for line. DriverRun and SortRun do it too, but with a trailing slash on root and TM_SOURCE_DIR as the executable dir. SortRun uses ".local/share" for app data. The handoff test sets HOME and the XDG variables by hand for the child process.

I'll derive these fixtures from the shared FreshHome in common/platform/fresh_home.h. It provides tmp, root and paths, and takes an optional executable directory. OstrandFixture keeps its services wiring and installResources() and drops its own temp dir, path fields and the QTemporaryDir include. It should probably keep using whatever default executable dir FreshHome gives, so its resources still resolve. That is worth a check. Root no longer ends in a slash, so callers that append file names must add "/", as DriverRun's list paths do. Existing tests should pass unchanged. The key check is that Documents exists and that paths point inside the temporary root.